Showing a loading picture leaks memory. The package loader hands out malloc'd buffers, but ShowPicture gives them back to the engine heap, so each picture's data is lost. The ShowPicture test currently turns the leak checker off around the call to hide this. Pictures should be shown without leaking, so the test can run with leak checking fully enabled.

Right now the ShowPicture test wraps its call in SIgnoreEngineLeaks. Under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) that guard calls __lsan_disable and __lsan_enable, because of a known mismatch. The package's buffers come from malloc, while ShowPicture returns them to the engine heap, so the memory is never freed. This hides a real bug in the product behind a test workaround. Once the ownership mismatch is fixed, the workaround is dead weight and would keep hiding any future leak on this path.

The real fix belongs in the loading path. Either ShowPicture releases the package data with the allocator that produced it, or the package allocates from the engine heap so the two sides agree. Which of these fits best depends on how the other callers of the package reader free its buffers, and that still needs a look. With that in place, the test drops the guard, the lsan_interface include, the ZARNIX_LSAN macro and the anonymous namespace. Its assertions stay as they are: one flip, and the picture placed at frame-buffer (192, 288). The test should then pass under the leak checker with nothing suppressed, which pins the ownership fix.